The spectral flatness floor is currently set relative to the data's own scale, so a very quiet signal is judged as if it were loud. The floor should be an absolute power in the data's own unit: input whose power sits entirely at or below it should count as having no shape (NaN). Results for data far from 1 in magnitude must stay correct.

Today `spectral_flatness` takes the spectrum from `unit_periodogram`, where the series is read in its unit (largest magnitude in [0.5, 1)). It raises every power at or below `kPowerFloor` (1e-10) to that floor before taking the log and arithmetic means. Because the powers are rescaled first, the floor moves with the data. A signal whose true powers are all around 1e-20 is scaled up and scored like any other, instead of being treated as empty. I want the floor to be 1e-10 in the data's own power, so it gets a new name. Flatness then deliberately stops being scale-invariant near silence.

I keep the unit-scaled spectrum, since it avoids overflow and underflow for extreme data. I switch to `periodogram_in(x, false)`, which probably returns the same spectrum along with the binary exponent `back` that maps unit powers back to data powers; the meaning of the false argument still needs a check. Rather than rescaling every bin, I carry the floor into the unit once with `ldexp(kDataPowerFloor, -us.back)`. That ldexp can overflow to inf, in which case no bin is above it and the result is NaN. It can also underflow to 0, in which case every positive bin is above it. An exactly-zero bin would then become 0 and make log_sum -inf, so I should check that the geometric mean comes out as 0 and not NaN.

Tests should cover three cases. A tone at ordinary scale still scores near 0. Noise whose powers all lie below 1e-10 in data terms returns NaN. Very large and very tiny inputs give the expected values without overflow.